The test that checks the powers of sigma / r against exact MPFR values no longer fits the code. The power headers are moving into a powers subdirectory. The chain's two entry points for 6/12 and 7/13 are being folded into one entry point that takes the pair as an argument. There is also a new single-value power function that nothing verifies. The test should build against the new layout, keep checking the batch functions, the chain and the exact path, and also check that the one-value power matches the correctly rounded result bit for bit.

Today the test includes simulation/rounded_powers.h, power_chain.h and powers.h from the flat simulation directory. It fills eight rows of output. Rows 0 to 3 come from the public batch functions powers6And12 and powers7And13. Rows 4 to 7 come from chainPowers6And12 and chainPowers7And13, called with FMA off, so the chain uses its split products, and with kChainMarginUlps. The mismatches helper then compares each result by bit pattern with the exact powers. When everyPath is set it also compares the chain's value (a NaN means the chain refused, which is allowed) and rounded::exactPower. The surrounding comment says "Dekker's products", while the benchmark's comment now speaks of Veltkamp's split.

The headers now live under simulation/powers/, so the three includes have to follow. The chain now has a single chainPowers that takes a PowerPair, either sixAndTwelve or sevenAndThirteen. I switch both calls to it and pull in PowerPair with a using-declaration so the lines stay readable. I could add a local wrapper that keeps the old names, but it would hide which pair each row gets, and the enum states it directly. The false argument for FMA and the margin stay as they are, so rows 4 to 7 still exercise the chain without FMA.

argon::power(s, n) is new and currently just calls std::pow. It has to agree bit for bit with the correctly rounded value. I add that check inside the everyPath branch next to the exactPower check, rather than as another output row. It is one call per value, it needs no batch buffer, and it gets the same failure reporting, which stops after five failures and prints the value in hex together with its exponent. NaN inputs and the far ends of the double range flow through this check unchanged. I also reword the function's comment so it lists the one-value function and names Veltkamp's products, matching the benchmark.

Nothing else in the sweep changes. The ratio, midpoint and extreme-range inputs still drive every path. If std::pow on some platform rounds wrongly near a midpoint, the new check will report it, and that is exactly the outcome the test is meant to catch.